The command-line `print` command can only write the String Sets report to a file device: ArchiveFile, TextFile, ReportTextFile or PDF. Users want to send the report straight to a real printer from the command line, choosing the queue, the copies and the pages, just as the print dialog allows. Naming any other device, such as Screen, should still be refused clearly.

Today the `print` command accepts only the four file devices. Anything else, including Screen, is refused with the usage message "--device must be ArchiveFile, TextFile, ReportTextFile or PDF, not Screen", and the test `OnlyFileDevicesAndKnownSetsAreAccepted` checks that exact text. I am adding Printer as a fifth device, together with options for the queue, copies (1 to 999) and a page list. The printing layer now asks the spooler for a printer's status before a job goes out, so a stopped, rejecting or unknown queue should be reported as an error instead of leaving a job that never prints.

Screen stays refused, but the refusal text must now list Printer, so I am updating the expected message in that test. The `--device` help text changes to match. Tests that print to a real queue need a spooler, which probably lives in the dialog-side tests. Here I am only pinning down that the wording is correct and that a non-file, non-printer device is still rejected with exit code 2.